When the program is started with descriptor 0, 1 or 2 closed, the first file it opens takes that free slot. That file is then read as standard input, or it receives output meant for the terminal. This can corrupt the file. The program should start with each of the three standard descriptors open, even if the launcher closed it, and this should never make startup fail.

Today startup goes straight into _initialize_console_runtime. That code only probes descriptors 0–2 with fcntl(F_GETFD). Nothing fills a missing one. Because open() always returns the lowest free descriptor, a closed stdout means that the next config, log or data file we open becomes fd 1, and write_stdout lands in it.

I will add a step that runs first in the program, before the console set-up. For fd from STDIN_FILENO to STDERR_FILENO, it checks fcntl(fd, F_GETFD). It skips the fd unless the check fails with EBADF. Then it opens /dev/null with O_RDWR, which lands on exactly that fd because the lower ones are open by then. I use this instead of dup2 onto a fixed fd because dup2 would need a spare descriptor to copy from. If /dev/null cannot be opened, I stop quietly, since there is nothing better to do. On Windows the step does nothing.

The header comment needs updating, and the init order needs documenting. For tests, the child launcher should accept a list of descriptors to close after its redirections. A test can then start the program with 0, 1 or 2 closed and check that no file it writes picks up stdout text.